When a whole-file save finds that the file has changed on disk, it always reports a generic "changed on disk" refusal. That includes a log file that another program is still appending to. The save should instead say that the file only grew and that its writer is still at work. That way the user understands that replacing the file would cut that program's later lines off from it.

At present, cmd_save_file builds a SaveRequest from the path, content, window, format, options, expected baseline and holder. save_whole_file then compares only the baseline's stamp, so any mismatch becomes changed_on_disk_text. To tell "grew" from "rewritten", the save needs the sampled version of the bytes the page read. It can then check that the current file is larger and still holds that version as a prefix. A stamp alone can't answer that. SaveRequest is getting an expected_version field, so the command has to fill it in. I'll look it up in the WholeVersions state by path and the baseline's stamp.

I only do this for a whole save, meaning no window and an expected baseline present. Windowed saves carry their own mapped version. find may return nothing if this run never read that version whole, and in that case the old wording stays. The aggregate initializer gains a member between expected_baseline and holder, so the ordering must match. Tests should pin two things: a rewritten-and-grown file still gets the changed wording, and a pure append gets the grown wording and leaves the file untouched.